When the catalogue walks modules, it fetches each module's document one request at a time, and every GET waits for the previous one to finish. Against a repository with any latency, a walk over many modules spends most of its time waiting on round trips. The transport should be able to keep several document requests in flight at once and report each answer when it arrives, so the catalogue can fetch ahead of its walk. This applies where the program runs an event loop. Concurrent requests must share a bounded number of connections to the repository rather than opening one per request.

Today every transfer made while a QCoreApplication exists goes through TransferLoop::Perform. It puts a Pending record on the stack, adds the easy handle to the shared multi handle, and runs a nested QEventLoop that excludes user input until the completion path marks the record done and quits that loop. Inet::Perform configures the handle, then calls either Transfers().Perform, when a QCoreApplication exists, or plain curl_easy_perform. It then reads the response code, cleans up the handle and sets status_. Every caller therefore blocks until its own request ends.

That blocking shape is why nothing can overlap. I could try issuing several requests from nested Perform calls, but each nested QEventLoop has to return before the one beneath it can return. Overlap would then depend on stack order, not on which reply arrives first. What I need is a way to hand a handle to the multi and return immediately, with a callback when it ends. So I am adding a Start path to TransferLoop. It heap-allocates a Pending with no loop and a std::function on_done, pushes it, and adds the handle. libcurl begins the transfer from its timer callback, so the callback can never run inside Start itself. In the completion path, a Pending without a loop is taken into a unique_ptr and its callback is called with the result. This happens after the handle has been removed and the entry erased, so the callback may safely start another transfer.

Overlapping requests raise the question of connections. The multi handle currently sets no limits. I am setting CURLMOPT_MAX_HOST_CONNECTIONS and CURLMOPT_MAXCONNECTS to kGetConnections, taken from the async repository header, so that in-flight transfers queue in libcurl and reuse kept connections instead of multiplying them. This is a property of the shared multi, so blocking Perform calls are bounded by the same limit.

On the Inet side, the tail of Perform becomes Finish, so the blocking path and the callback path run the same cleanup and status logic. Finish takes an int, probably to keep curl types out of the header, and casts it back. When on_done_ is set, Perform starts the transfer and returns true, and Finish later runs from the event loop. Finish moves on_done_ out and clears it before calling it, with curl_ already cleaned up and nulled. A callback that immediately issues the next request on the same Inet therefore finds clean state. StartURL resets type, headers, body, status, expected length and sink, then stores the callback. If Perform fails before anything starts, StartURL calls the callback with false itself, so the caller always gets exactly one answer.

Start does not check for a QCoreApplication, unlike the blocking path, which falls back to curl_easy_perform. Callers should therefore only reach StartURL where an event loop runs. The repository's Asynchronous hook is documented that way, and I still need to confirm that HttpTransport returns its async object only in that case. The Inet header needs StartURL, Finish and on_done_ declared. Repository gains a virtual Asynchronous that defaults to null, and the catalogue's prefetching builds on top of these.

A test should start several transfers together and check several things. Each callback fires exactly once with the right outcome, status_ matches the response, and no more than kGetConnections connections are opened. A callback that starts a further request should work, and a blocking Perform should still complete while asynchronous transfers are in flight. A setup failure should yield done(false) exactly once.